In the detail items window of an archive, the 图片资料 and 电子文档 buttons and the Print button do nothing useful today. The attachment buttons are always disabled and carry a "此功能尚未提供" tooltip, and Print is disabled outright. Users who hold the documents right should be able to open the pictures or documents of the current item, with adding allowed only when they may edit. Users with the print right should be able to choose a report or an Excel export of the items together with their archive. Until then the window is incomplete for everyday use.

Right now the form wires m_picture and m_file to button_PictureClick and button_FileClick. Both handlers only check the documents right, show a message when it is missing, and return. In refreshButtons a hard-coded `attachments = false` keeps both buttons disabled. Button_Print is disabled in the constructor and again in every refresh, and Button_PrintClick is empty. The constructor also sets the NotYet tooltip on all three buttons. The windows that are needed now exist: the picture list, the file list and the print-table chooser. The work is to connect them and remove the placeholders, including the NotYet constant.

For the attachments, I put the shared part in a small helper, openAttachments, which takes an AttachmentListForm. The two buttons differ only in which concrete form they build. The helper sets a fixed height of 460, makes Query() the owner so the list follows the current item, passes m_editRight so adding follows the window's edit right, and runs the form modally. I want a button to stay disabled while its list is open, even though the dialog is modal. Otherwise a re-entrant click or a refresh triggered from inside the list could turn it back on. So I add a m_attachmentsOpen member that openAttachments sets before exec and clears after it, calling refreshButtons on each side. The enable rule becomes m_documents && browsing && !m_attachmentsOpen. After the list closes, focus goes back to DBGrid. The member and the helper declaration go into the header, along with a forward declaration of AttachmentListForm.

For printing, Button_Print is enabled when m_printRight && browsing. The click handler returns early if the button is disabled, the query is editing, or there is no owner. I could hand the reporting code the grids' own datasets. Instead I build StatementRowSource objects: one from m_owner->sql() at the owner's current row, and one from DetailFields::listStatement with m_fields, m_archiveKey and m_orderBy at Query()'s current row. Both rows are clamped to zero with qMax. The reports then read full lists without moving the grids, however long the lists are. The request uses printIndex "SelectArchivesDetailForm" and newKind 2, plus master and detail bindings that name ArchiveForm.Query and SelectArchivesDetailForm.Query. The component map has to register both sources under exactly those names.

The Excel export also takes the items source. Its headings are ARCHIVE_ID and ARCHIVE_NAME, with the value from the owner and the caption from ArchiveCaptions. Its columns come from m_printFields. The report folder is the context's DatabaseDir and the export name is DetailName. I turn off updates on DBGrid while the chooser is up and turn them back on afterwards.

Edge cases to keep in mind. The lending query's read-only mode still allows viewing attachments, but with m_editRight off, so adding is disabled. An empty owner blocks printing. A current row of -1 must not reach the row sources.

Tests should cover three things. First, each attachment button opens the right kind of list, owned by this window's query, listing the current item's file, with the add button matching the read-only mode. Second, the button is disabled while the list is open and enabled again after it closes. Third, Print opens the chooser with both components bound and the expected Excel columns.